Tone curves are tabulated only when they evaluate a power. Parametric curves whose first parameter is 1, and other rounding curves, go through the full curve evaluation on every sample, which is slow. The 16-bit path also normalises and clamps each value before the curve sees it, even where the table could give the step straight from the value. I want every curve that rounds to get a table, and the batch path to take the table's decided steps directly. Results must stay bit-identical to the curve's own, including at 0 and 65535.

Today the curve table header describes a curve that "evaluates a power". The interpolator builds a table only when roundsAPower() holds, which for a parametric curve means parameter(0) != 1. stepByLine decides a step in three ways: from the line where it stays clear of the middle between two steps by a stretch's margin, from nearStart_ for quarter steps in the first stretches, and at exactly 0 and 65535 from the stored end values, rounded on each call. The batch entry, forwardValues, returns the full forwardValue. It cannot tell the caller where the table decided, so the caller normalises, clamps and rescales everything. A table pays off for any rounding curve, so I rename the predicate to rounds(), make every parametric curve qualify, and reword the header's comments.

For batches I want a stepsByLine that writes the step or NaN, so that the caller falls back per element only where the table can't decide. The AVX2 path then needs the same decisions as stepByLine: the nearStart_ quarters and the end at 0, not just the line. Otherwise the vector and scalar paths disagree. To pass the end cheaply, I compute both ends once in the constructor into ends_, with NaN where the stored value is NaN. stepByLine then reads ends_ instead of rounding again. The claim that a few ulps of x keep the step holds at the ends only at x itself. That is fine, because normalising and rescaling does not move 0 or 65535. The comment has to say so.

Callers must clamp x into 0..65535 before asking, and must send NaN to 0 as curve() would. A test should check that stepsByLine agrees with stepByLine, and with the curve, across random x and at both ends, on scalar and AVX2 machines, now also for parametric curves with parameter(0) == 1.